In the promotion result screen, when the work panel is narrow (for example a laptop window, maximised or not), the date label of the list shown ("… 승급심사 명단") gets cut off by the two buttons beside it. The date should stay whole and readable. The big title may give way, and each button caption should still show in full.

Today both lblTitle and lblTestDate have a minimum width of 1, so in a narrow strip the layout squeezes the date just as readily as the title. The buttons take a lot of width with their single-line captions: "승급심사 채점표" and " 승급심사   평가표인쇄", the second padded with wide blanks. So the date is the thing that loses. I'll drop the minimum-width override on lblTestDate so it keeps its size hint, leaving only the title free to shrink. To give the date room, I'll break each caption onto two lines at the blank, giving "승급심사\n채점표" and "승급심사\n평가표인쇄". I expect two lines to fit within the 36-pixel minimum height, but I should check that at the font in use.

A test should open the promotion screens inside the main window at a few laptop sizes, such as 1362×764, 1041×777 and 900×700, and click a date in the list. It should then check that the date label is at least its size hint wide. It should also check the order title < date < btnScorebook < dxButton1, that the buttons stay inside Panel4, and that each button is at least as wide as its own size hint.